The library window has its own three-value enum for the diarization model's state: installed, not installed, download paused. The model-assets code already has a shared state type for downloadable models, so the window ends up with a second, narrower vocabulary that has to be translated at the boundary. The window actions, the operations struct, the test doubles and the diarization decision should take the shared model-asset state directly, and the decisions made for each state should stay as they are.

At present the decision helper compares a `DiarizationModelInstallState` against `installed`. Anything else (not installed or download paused) leads to the download sheet. When the model is installed and there is no mic-self-only option on a machine with more than 8 GiB, the recording is diarized at once. Every other installed case gets the options sheet. The enum is declared next to `diarizationDecision` and flows through `LibraryWindowActions::diarizationModelState`, the `LibraryRecordingOperations::diarizationModelState` callback and `AppModelLibraryWindowActions`. The application model's own diarization control probably already reports the shared `ModelAssetState`. If so, whoever joins the operation has to convert it, and the paused state's payload gets lost on the way.

I will delete the enum and switch every signature to `ModelAssetState`, including the virtual, the override, the `std::function` in the operations struct and the view's callback lambda. The header then needs `ModelAssetManifest.hpp`. Because the state becomes a variant, the decision takes it by const reference and tests `std::holds_alternative<ModelAssetInstalled>`. Every non-installed alternative, including a paused download with bytes, therefore still leads to the download sheet. When the callback is missing, the fallback answers `ModelAssetNotInstalled{}`. I am not writing a switch that lists every alternative, because any new asset state that is not "installed" should keep meaning "download first". The comment on the operations struct should say that each member is the model's member of the same name once the model has it. The test doubles (Quiet, RecordingActions) and the decision-table test need the new values. That test should check that paused with a byte count still maps to download, and that installed still splits on the memory and option cases.